Two problems come from where the gauge lives today. Gauge readings that arrive while the output window is open are not logged into the run. Also, when the program is told to stop by a signal, it should first log whatever reading is still waiting and clean up. It should then end by that same signal, not with an ordinary exit code, so whoever sent the signal sees it had its effect.

Right now main builds the Wizard, starts the gauge through wizard.entryWindow().gauge(), and returns app.exec() straight away. The gauge connection belongs to the entry window (Form1 created it itself in connectGauge), so it is tied to that window and not to the run. I am moving ownership up to the wizard, which hands it to Form1 by reference. Then main starts it through wizard.gauge(). The output window can also react to readings that arrive while it is open.

For signals, I expect the wizard to record which signal asked it to stop, probably quitting the event loop after logging what was waiting. If main raised that signal while the wizard still exists, its destructor and the data sheet cleanup would never run. So I put the wizard in its own block, save app.exec()'s status and wizard.endingSignal() inside it, and std::raise the signal only after the block closes. Raising needs <csignal>. The early return 0 when start() fails stays as it is. I still need to check that the wizard's handler is back to the default action by then; otherwise the raise would just be caught again. A test should check that a signal sent with a reading waiting logs that reading, removes the sheet, and then ends the process by that signal.